Thread holding during a crash report can hang in two ways. If the faulting thread crashed inside dlopen, for example in a library constructor, checking whether an address belongs to the reporter's own module waits forever on the dynamic loader's lock. Separately, a held thread can still be waiting at its gate while exit() destroys the holding state. Reports need to finish in both cases.

Right now InReporterModule calls dladdr twice, once for its own address and once for the given address, and compares dli_fbase. dladdr takes the loader's lock. A thread that faults inside dlopen already holds that lock, so the report stalls while it is deciding which threads to hold. The project has its own walk of the loaded modules, FindModuleOfAddr in the modules/memory header, which gives back a module base and a name without touching the loader. I plan to use it for both lookups and compare the two bases, and then the dlfcn include can go. The name output is not needed here, so one scratch string is enough for both calls. If either lookup fails, the function still returns false, as it does now.

The second problem is State(). It is a function-local static, so exit() runs its destructor while a held thread may still be waiting on its gate. I'll allocate the state with new and never free it, and note why in a comment. The same cleanup is probably needed in the thread-hook records and the analyser's symbol lookups, which also call into the loader. A test should show that holding classifies addresses correctly, and ideally that a report made while another thread holds the loader lock still finishes.